A sensor's gate currently opens only after a fixed number of consecutive readings fall outside it. How long that takes depends on the sensor's rate, and a sensor that has been silent for a long time is still judged against an estimate that has drifted. I want the gate patience expressed in seconds of filter time since the sensor was last fused. The gate should also accept a sensor's first reading whatever its distance. The "gate_patience" config value and the set_gate patience argument then become a number of seconds, 0 or more.

Today each Gate holds a run counter. count_gated sets it to run + 1 when the reading was gated and resets it to 0 otherwise. select_entries leaves an outside reading out while run < patience and fuses it (gated value 2) once the run reaches patience. Because the test counts readings rather than time, a fast sensor opens its gate almost at once, a slow one takes ages, and an outage does not count at all. I'll drop the counter. Each gate will keep whether it has ever fused, the cur_time of its last fusion, and whether it is open. In count_gated, any state other than 1 (inside, or fused by an open gate) records a fusion at _last.cur_time. The same branch sets open to true when the gated value was 2, and clears it when the reading fell inside. In select_entries, an outside reading is fused if the gate is open or overdue. Overdue means it has never fused, or cur_time - last_fused > patience. So the first reading always gets in, and the comparison is strict. I'm keeping an explicit open flag rather than relying on elapsed time alone. Without it, the gate would slam shut right after fusing one far reading, before the estimate has caught up.

Patience becomes a double in Engine::set_gate, Filter::set_gate, the config reader and kGatePatience. The validation moves to "finite and ≥ 0". The tests have to fuse an initial reading first, advance time, and pin the open-then-close sequence against a time-based patience.